The CLI's `spots` command can only print the whole spot list exactly as it goes into the .TXT export, with the carriage returns stripped. Users want to limit the output to the spots marked for print, matching the printed list of marked spots, and to see the mark data too: the print and calibration marks, plus the pI and molecular weight entered for markers. The columns and number formatting must stay identical to the .TXT export so tools that already read that format keep working.

Today SpotListText builds the whole export in one loop. It writes the header as a string literal with a CR LF. Then, for each spot from 1 up to the smaller of SpotCount and MaxSpots whose SpotX is positive, it appends the number, x, y, flag, area, intensity, quality, and the pI and molecular weight from a MarkerScale. The CLI then reuses that text and deletes every '\r'. That leaves no way to skip spots or to append columns to a line.

I plan to split out the two reusable pieces. The header becomes a constant without a line end, declared in the header file. One spot's line becomes its own function that takes the document, a MarkerScale and the spot number, and returns the line without a line end. The caller builds the MarkerScale once rather than once per spot. SpotListText keeps its output exactly as before: the same header, the same positive-x filter, the same loop bound and CR LF line ends. It just calls these pieces. The CLI can then use the same pieces with '\n' line ends, its own filter (HasMark with MarkKind::Print), and extra columns. That removes the need to post-process the string, which is why I drop the CR-stripping helper. Parsing the finished text instead would be fragile. Because the header file only needs a forward declaration of MarkerScale, I won't pull its full header into it.

A test should check that SpotListText's output is byte-identical to before, including the CR LF endings and the skipping of spots with x ≤ 0. It should also check that the CLI output with `--marked` lists only print-marked spots in spot order. Finally, `--marks` should add four tab-separated columns, with the marker pI and molecular weight shown to three decimals.